The loop probe reports each gap in the window thread's main loop as a start time and a length. That says the timer was late, but not why. A long gap could mean the loop was stuck in handlers doing work, or that the thread was waiting or not scheduled at all. When reading bench results, those are very different problems. I want every gap line to also say how much CPU time the window thread actually used during the gap. Then scripts/bench and whoever reads its output can tell busy stalls from idle or descheduled ones without a separate profiler.

Right now onTick samples g_get_monotonic_time on each run. When the time since lastRun exceeds GapThresholdUs, it writes "START_US LENGTH_US" to the probe file and then stores now in lastRun. Wall time alone cannot separate a loop blocked in a long handler from a loop that is asleep in poll or preempted by the scheduler. The missing piece is the thread's own CPU consumption over the same interval. CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. onTick runs on the thread that owns the default context, which is the thread the probe already identifies. So taking the reading inside onTick measures the right thread without any extra lookup.

I'll add a small helper that reads the thread CPU clock and converts it to microseconds, so it can be compared directly with the wall-time length. Next to lastRun I'll keep a lastCpu and update both on every tick, not only when a gap is written. That way the CPU delta covers exactly the same interval as the length. The gap line gets a third field with cpu minus lastCpu. The header comment has to describe the new column and how to read it: close to the length means the thread was busy in handlers, close to zero means it waited or was not scheduled.

Edge cases. The first tick still writes no gap line, because the lastRun != 0 check still guards the gap line, so the initial zero in lastCpu never shows up as a delta. The 64-byte buffer should still fit three 64-bit decimals plus separators. I'm ignoring the clock_gettime return value, and timespec is zero-initialized, so a failure would give zeros rather than garbage. scripts/bench probably parses these lines and needs a look so it accepts the third field. A test should check that a gap line has three fields, and that a busy-wait inside a handler yields CPU near the length while a sleep yields CPU near zero.